The single-instance lock only works when the shared configuration folder can take a lock file. On a read-only folder or mount, it fails. It also fails when the lock file in the folder belongs to another user, or when a directory or link sits where the file should be. In those cases the lock falls back to the runtime folders, and a start given a different environment can miss the running copy and open a second one. A start should always find the running copy of any user through the shared folder itself. It should still learn where that copy's window is, and it should write nothing before it holds the lock.

Today acquire builds a list of candidate lock files. The first is ".<program>.lock" inside the shared folder, and the others are "<program>-<name>.lock" in each of the elsewhere folders. It flocks the first candidate that can be opened, and the holder writes its display and window id into that same file. Opening the file requires write access. So a read-only mount, a lock file left by another user, or a directory or symlink at that name pushes the lock into $XDG_RUNTIME_DIR or /run/user/<uid>. Those folders depend on the environment and the user, so two starts that share one folder can end up holding different locks.

The fix I want is to flock the shared folder itself. I open it O_RDONLY|O_DIRECTORY and take LOCK_EX|LOCK_NB. That needs no write access, and every copy of every user that opens the same folder contends for the same lock. The lock file stays only as a fallback for when the folder takes no lock, either because it is missing or because its file system keeps none. Once the lock lives on the directory, the window announcement needs its own place. I write it to the folder's lock file where this user can own and write it. Otherwise I write it to every runtime folder, so a start with other variables still finds one. Each of those files is opened with O_NOFOLLOW and O_CLOEXEC and must be a regular file owned by geteuid(). Without CLOEXEC, a child such as the wall clock would keep the lock. Each file is held exclusively while it is true and truncated on acquisition so a dead holder's window is not reported. A reader may be holding one shared for a moment, so the exclusive lock retries briefly rather than failing at once. The class then needs an fd that may be the directory, a `told` list of held files, and a `toldIn` list of places a Running reader should look. A release() is shared by the destructor and the start of acquire, so acquiring twice does not leak descriptors. path() now means where the window is told when held, and what the holder holds when running.

The caller has to change as well. It must not create the folder before locking, because then a start that cannot open the display would leave a folder behind. So it locks before opening the display only if the folder already exists. Otherwise it creates the folder after the display opens and then acquires. It must handle a Running result there too, for two first starts at once. The message in bringRunningCopyForward becomes "it holds <path>".

Tests should cover several cases. A read-only shared folder must still lock out a second instance. A foreign-owned lock file or a symlink in its place must not be followed or written. A second acquire must report Running and read the window from a runtime folder. Releasing must let the next start acquire the lock.